The data-area helpers and the symbol-label helper each ask for the whole run context, even though they only touch one part of it. Registering or looking up a data area means building a full run. Adding a symbol label means staging its name and comment in the current line record first. Data areas are also counted in two places: an options counter and the table's own entries. I want these helpers to take only what they need, so the symbol-file, decoder and label code can share them without pulling in the whole run. Every existing behaviour and status code must stay the same.

Today `addDataArea` and `findDataArea` take a `Run&`. The only state they really use is `run.dataAreas`. The data-area tests show a second source of truth as well: they check both `run.options.dataAreaCount` and `run.dataAreas.entries.size()` after three successful adds. Likewise, `addSymbolLabel(run, run.line, value)` takes the whole line record, but only its label and comment matter. Callers such as the `LabelRun::symbol` helper in this test first write the name and comment into `run.line` and then pass the line back in. That round trip is awkward, and it ties symbol registration to whatever else happens to be sitting in the current line.

My plan is to have the data-area functions take the `dataAreas` table directly and to drop the redundant counter, so the entry count comes only from the table. `addSymbolLabel` keeps the run as its first argument, since it still has to reach the label table and probably the options. It takes the label text and comment text as separate arguments instead of a line. Another option would be a Run-level wrapper that forwards to a table-level function, but that keeps two entry points alive and hides the coupling I want to remove. I also weighed making `addSymbolLabel` take only the label table. I am leaving that alone for now, because its behaviour may depend on the data areas and options, and I would need to check that before narrowing it further.

`addAutoLabel` and `setAddressOperand` stay on the run. The code-start test shows why: a jump target inside a data area moves `options.codeStart` to that area's last address, so `addAutoLabel` needs both the options and the areas. The final-pass operand tests read and write `run.line.comment` and depend on `options.finalPass`, so those functions keep the run too. The run's header is moving, so every test that includes the old run-context header needs its include updated to the new location.

Outside this test, the data-area tests, the decoder tests and the symbol-file tests all call these functions and need the same argument changes. In the data-area test, the dataAreaCount check becomes a size check on the table. The symbol-file round trip currently ignores the return values of `addDataArea`. Since I'm touching those lines anyway, it should assert `0` on each add so that a rejected area can't quietly weaken the round trip. The library sources that call these functions and the header declarations also have to change, and I still need to find every call site there.

The edge cases to preserve are all in the data-area code. Only the new area's start is tested against existing areas, and the earlier area wins with `STATUS_SA_ALREADY_DEFINED`. The address just past an area is outside it. An area near the top of the 32-bit space must not wrap around to low addresses. When `findDataArea` fails it returns 1 and leaves the output area untouched. None of this should change, because only the parameter narrows from the run to its table.

On the test side, the expectations in this file stay exactly as they are; only the call forms change. Relative text that counts whole elements, the 30-character cut, base-label selection that skips `DAT8000` and `DATA1`, and the randomized check that the label indexes match a walk from the head must all still pass. Keeping these expectations unchanged is what shows the narrowing is purely structural. The randomized test also uses `findDataArea` on the table to pick the area it compares `firstBaseIn` against, so it covers the new signature directly.